Fetch failures can only be told apart by comparing their message text, so the retry of a lost idle connection depends on exact wording, and URL parsing has to pull in the whole page-fetcher header just to throw an error. Failures should be distinguishable by what went wrong, and `get` should state plainly that a URL needs a scheme.

Today FetchError lives in the fetcher header. It derives from core's Error and carries a message, plus the status code and body for HTTP failures. Url::resolve includes that header only to throw "Unknown Protocol". exchange() decides that a kept connection was lost by checking whether the message equals kClosed or starts with "Socket Error # ", strings that SocketStream::errorMessage and others build. That matching is brittle. I'll move FetchError into its own header that gives each failure a kind, such as ConnectionClosed, Socket, ReadTimedOut and UnknownProtocol. The header that defines PageFetcher then includes it, and the retry check in exchange() compares kinds. This is better than keeping shared message constants, because socket errors carry an errno and their wording is not a reliable key.

Every throw site, the test support code and the fuzzer, which throw a refused connection, need to move to the kind-based error. Tests should pin two things. An idle connection that is reset, and not just closed, gets exactly one retry on a new connection. A URL without a scheme fails no matter which page came before. The comment on get says that only redirect locations resolve against the previous hop.